The Windows-1252 ⇄ UTF-16 conversion helpers currently sit in the editor layer, yet the platform layer's Qt string conversions also depend on them. That makes platform code reach up into editor. The helpers should belong to the platform layer so the dependency runs one way only, and every current user should keep working.

Right now windows1252ToUtf16 and utf16ToWindows1252 live under editor/windows1252.h in the editor namespace. The platform Qt conversion code calls them as editor::windows1252ToUtf16 and editor::utf16ToWindows1252, so platform depends on editor. These helpers are plain encoding utilities with no editor logic in them, so the platform layer is where they belong. I could make platform stop using them and copy the code, but that duplicates the encoding table. Moving the header into platform and the functions into quillon::platform is cleaner.

After the move, the editor files (this dialog's toText/fromText, QtClipboard, CodeMemoWidget::keyPressEvent) include platform/windows1252.h. Because they stay in quillon::editor, they call the helpers with a platform:: prefix. The platform conversion file drops its editor:: prefix. Behaviour must not change. I also still need to check whether anything else includes the old header, along with the build file lists and any existing tests for the conversion. A test should confirm round-tripping, including the 0x80–0x9F range, for the relocated functions.